Today the mail component always talks to the mail server in clear text, even when the server offers STARTTLS. It also reaches servers only over IPv4. It rejects IPv6 literals, ignores names that have only IPv6 addresses, and cannot take a port written into Server. I want three things. Messages should go encrypted whenever the server offers STARTTLS, and a failed handshake must stop the send rather than continue unencrypted. IPv6 addresses and IPv6-only names should work. Server should accept "host", "host:port", "[IPv6]" and "[IPv6]:port". Without this, mail travels readable and IPv6-only servers can't be used.

Right now ResolveHost takes Server as it is. A dotted IPv4 literal with exactly three dots is taken directly. Anything else goes to QHostInfo, and HostFound keeps the first IPv4 address and skips the rest. The address is a host-order uint32. ConnectSocket opens an AF_INET socket and fills a sockaddr_in from it. The port always comes from getservbyname or the default. So an IPv6 literal becomes a failed lookup, an IPv6-only name ends with kWsaNoData, and "host:587" gets looked up as a host name.

First, Server has to be split into host and port before anything resolves it. I'll parse it into host_, serverPort_ and a flag saying whether the host was bracketed, and parse errors become EMailError. I'll store the address as a QHostAddress. A new SocketAddress helper will build either a sockaddr_in or a sockaddr_in6 with the right length, and ConnectSocket opens its socket with that family. A link-local scope such as "%eth0" or "%2" has to become sin6_scope_id, through if_nametoindex when it isn't numeric. HostFound will still prefer the first IPv4 address and fall back to the first IPv6 one only when no IPv4 exists, so hosts that work today keep connecting the same way. A bracketed host that isn't an address gets its own error instead of a lookup. A port written in Server wins over the service table in ResolveService.

For STARTTLS I could create the socket as a QSslSocket from the start. But the connection already comes from a raw descriptor connected by hand, and the clear-text dialogue should stay on the plain socket. So StartTls will duplicate the descriptor with F_DUPFD_CLOEXEC, swap in a fresh QSslSocket through a ReplaceSocket helper, and hand it the copy. ReplaceSocket disconnects the old socket's signals first, so a late readyRead or error from it can't wake our loop. The constructor's signal wiring moves into a WatchSocket method so both sockets get it. Dropping the plain socket also drops anything it had buffered past the server's go-ahead. That is what I want: no bytes from before the handshake can be read as a reply after it. Open has to put a plain socket back and clear secured_ and tlsDescription_, so every connection starts in clear text.

On certificates, this is opportunistic encryption between mail hosts. Rejecting a certificate would only leave clear text as the alternative, so the mode is QueryPeer. The peer verify name is set only when the host isn't an address, so the server can still choose its certificate by name. The wait ends on encrypted or on an error. Cancel and time-out are reported as usual. Any other failure throws EMailError with Qt's error string. I'll record the protocol and cipher for the log.

On the SMTP side, Login has to send EHLO, fall back to HELO on a permanent refusal, and look for STARTTLS in the multi-line reply. That needs ReadReplyLines to return lines without judging them. If the server offers STARTTLS, Login secures the connection and sends EHLO again. If no TLS library is present, it logs that the message goes unencrypted. A new ssSecuring status covers the handshake.

Tests should cover the Server parsing, including the bracket error text and a port overriding the service. They should connect to an IPv6 loopback literal, and resolve a name with only IPv6 addresses. They need a STARTTLS server that completes the handshake, and one whose handshake fails, which must raise an error and send nothing more. Finally, Secured() should read false again after a new Open.